The kiosk tests start real programs through whatever program starter the kiosk uses, so restarting after an update cannot be exercised or observed without actually launching a process. Starting the updated program should go through the kiosk's replaceable hooks, and the kiosk test fixtures should run against a stub of them. The modal-window helper these tests rely on should also be shareable across test files.

Today startUpdatedProgram takes only the program path and starts it detached with kAfterUpdateArgument on its own. A test has no seam to intercept that. I am changing the signature so it takes an IKioskHooks reference and starts the program through the kiosk's program starter. That means the HomeScreenOnKiosk fixture, and the KioskFolders helper in the other test file, need a stub hooks object that lives as long as the fixture. Declaring hooks before main matters, because members are destroyed in reverse order: main goes first and must not outlive the hooks it may refer to. Every caller of startUpdatedProgram and wherever the main form obtains its hooks still needs a look and must be updated.

While I am in this file, the local whenShown template is a polling QTimer that fires fn once a modal of type T is active. Other test files probably want the same thing, so I move it into a shared test support header and pull it in with a using-declaration. Its behaviour should stay identical, so the existing ServicePassword tests that call it pin that down. A test for the update path should check that the stub records the start request with the expected program and argument rather than launching anything.